The comment on Dispatch says it returns 0 when the walk "went through." That hides the case where a document is nested deeper than the navigation stack and some tags are silently skipped. Callers need the documented return value to tell a complete walk apart from a partial one.

Today the declaration of Dispatch documents only two outcomes. It returns 0 when the walk went through, and otherwise the first non-zero status from a callback. A document nested deeper than the navigation stack probably can't be fully walked, and "went through" doesn't say whether the tags past that depth were visited. So a caller checking for 0 could take a truncated walk as complete. I'm making the contract explicit. A 0 return means every tag was visited. A walk that had to leave tags out because of nesting depth returns 2, described as the status of the failing step. Callback statuses still come back as before.

I still need to check that the Dispatch implementation actually reports 2 when it overruns the stack. DocumentDispatch, which dispatches after a load, inherits this meaning and may need its description checked. A test should feed a document nested past the stack depth with callbacks that return 0, and assert the result is 2, not 0.